Results from background socket exchanges always come back carrying a tag of 0, so the receiving window cannot tell which request a reply belongs to when several are in flight. Each result should carry the tag the caller supplied with its request.

Today RunSocketExchange copies the heap-allocated CThreadParams into a SocketExchange and then deletes the params. It creates the result with NewRequestResult(0) and posts it back through ReplyRequestResult with the window, message and kind. CopyThreadParams copies RecordSize and ExpectedRecords, but the caller's Tag is lost. Because of that, every reply looks the same to whoever handles the message.

The fix is to copy params.Tag into the exchange alongside the other fields and pass exchange.tag to NewRequestResult. The tag has to be read from the copy, because params is gone by the time the result is created. SocketExchange needs a tag field whose type matches CThreadParams::Tag and the parameter of NewRequestResult; that type probably still needs a look. Callers that never set Tag should still get 0, so I'll check that CThreadParams gives it a zero default. A test should start two exchanges with different tags and confirm each reply carries its own tag, and that an untagged request still reports 0.